With a modal dialog such as the tile-size dialog open over the editor, nothing moves until the input changes. Even so, the software renderer redraws every view each frame and blends the dialog's backdrop over all of them, which wastes CPU. An unchanged frame should be kept and reused until input changes.

Today the choice of pixel format for a kept picture lives as a static helper, picture_format, in the view-picture code. It picks the window's format when that is RGB888, so a copy is a plain copy of rows, and falls back to ARGB8888 otherwise. The game is about to keep a whole frame, through a KeptFrame, while a sub-state that changes only through input is open. That frame needs a texture with the same property: copied without blending, and giving the same colours when later drawing blends onto it as it would onto the window. So I'm moving the helper into the shared texture utilities as kept_picture_format, declared in the header next to make_streaming_texture. I'm not giving KeptFrame its own copy.

The behaviour must stay the same: a null window still yields ARGB8888. ViewPicture::draw now calls kept_picture_format, and it keeps the note that the canvas's alpha byte is not read. The KeptFrame code probably needs the same call, but I still need to check that. A test should pin down that the format is RGB888 when the window's format is RGB888 and ARGB8888 in every other case.